The scroll toolbar is tied to the left panel widget. It includes the widget's header and calls the widget to show a slider page, even though all it needs is the panel's model. The toolbar should depend only on the model, and commands should still refresh after the user lets go of the page slider.

Today the main frame hands the toolbar the whole CLeftForm through SetLeftForm. When a scroll ends, the toolbar checks m_pLeftForm->Model().m_curRecord and then calls CLeftForm::ShowSliderPage. That method only forwards to the model's OnSliderReleased and emits stateChanged, which the main frame already connects to RequestCommandUpdate. So the toolbar reaches through the widget to get at the model, and the widget exists in that path mainly to emit a signal. I want the toolbar to hold the model itself, set with SetPanel(&m_pLeftForm->Model()). Its scroll-ended handler will call OnSliderReleased directly and emit a pageChosen signal of its own. ShowSliderPage then goes away.

Because stateChanged no longer fires on a slider release, I have to connect pageChosen to RequestCommandUpdate in OnCreateClient. Without that, commands go stale after a page change. The destructor clears the toolbar's pointer with SetPanel(nullptr) before the form, and so the model, is deleted. Nothing should change when there is no panel or when m_curRecord is 0. A test should check that releasing the slider with a current record moves the model's page and triggers a command update, and that with record 0 nothing happens.